When a point cache named in a script cannot be read, or turns out to be damaged or not a point cache, the run stops but the cache file stays open. Repeated in-process runs therefore accumulate open files. A stopped run should leave no file open, whichever file stopped it.

The `PointCache` constructor opens `file_` through `OpenWindowsPath`. It then reads the header and works out a layout with `Pc2Layout` or `MddLayout`. If the length is negative, the read comes up short, or no layout results, it calls `FatalError`. In the in-process runner `FatalError` probably throws rather than exits. An object whose constructor never finishes gets no destructor call, so whatever closes `file_` normally never runs and the handle leaks. The first `FatalError`, taken when the open itself fails, has nothing to close and can stay as it is.

I could make `file_` an owning handle with an `fclose` deleter. But `file_` is a raw pointer used throughout the class, so converting it means touching every use. A small local helper is simpler: it closes `file_` and then raises the same message, and I use it for both later failure paths. The error texts stay unchanged.

The bad-LWO case probably leaks through a different path, and that still needs a look in the object loader. The test should count the entries in /proc/self/fd before and after each failing run. It should also check that the status is 255 and that the expected message is printed.